The case table in `mergedFields`, which maps each patcher message id to the fields it carries, does not follow the layout the rest of the codebase uses. Every case puts its label and return on one line. Nearby test sources also have lines longer than the project's column width. This makes formatter checks and later diffs noisy, because any pass of the formatter rewrites these lines. The code should be brought in line with the house style. The mapping must stay exactly the same, and every message id must still report the same field mask.

Today `mergedFields` is a switch over the `ePatcherMessage_*` ids. Each case returns a bitmask built from constants such as `kStatus`, `kPercent`, `kIndex`, `kCount`, `kName`, and the combined `kFileFields`, `kTransferFields` and `kApplyFields`. Every case is written on one line: the label, then `return`, then the mask. The default returns 0, which matches the comment above it saying that ids without data, and ids outside 1..47, carry nothing. The logic itself is fine. The problem is only how the lines are laid out.

The layout clashes with the project's style. Short case labels probably are not meant to share a line with their body. When the formatter runs over this file, it wants to split every case into a label line and an indented `return` line. The test sources that exercise the patcher phases have a similar problem. A comment about `ePatcherMessage_TransferProgressNamed`, an `EXPECT_EQ` with a trailing comment, and the `cases` initializer in the phase-guard test all run past the column width. Until all of these match what the formatter produces, every real edit near them will drag in unrelated whitespace churn.

I will apply the formatter's layout rather than protect the table from it. One option is to keep the compact one-line table and wrap it in format-off markers. That would keep it readable as a grid, but it leaves a permanent exception that reviewers have to remember. Another option is to merge labels that share a result, such as `ePatcherMessage_SubPercent` with `ePatcherMessage_Percent`, or `ePatcherMessage_ItemCount` with `ePatcherMessage_ItemCountAlt`. That would shrink the table, but it is a refactor and not a formatting fix, and it makes reviewing harder. I want this change to be reviewable as pure layout, so every case keeps its own label in the current order, with its `return` on the next line.

The edge cases are small but real. The `ePatcherMessage_DownloadTime` case has a trailing comment noting that bytesDone is clamped in the merge. That comment has to stay on the `return kStartTick` line and not drift onto the label. The `default` branch must still return 0. No mask expression may be reordered or retyped. Reordering an OR would be harmless, but it would blur the point that nothing changed. In the test file, the wrapped comment and the split initializer must keep the same tokens. The `Case` entries for repair and install must still pair `forRepair` with the RepairDownload begin and end ids, and `forInstall` with the InstallDownload ones.

Beyond this switch and the test file, other sources probably have the same one-line-case pattern or over-long lines. Those still need a look, and they should get the same treatment so the whole tree settles in one pass, not piecemeal. I will not touch the constants block above the switch unless the formatter actually wants it changed.

Since behaviour must not change, the existing tests are the guard. Whatever covers `mergedFields` and the merge path should pass untouched. The phase-guard tests, `ApplyGuardPushes26Then27Once` and `RepairAndInstallGuardsInstallTheCallbackForTheirPhase`, should still see the same pushed id sequences. If a test does not already pin down the mask for each id, including 0 for an id with no data and for one outside 1..47, it would be worth adding one. Then this and any later layout change is checked against the real mapping. Finally, the formatter should report no remaining differences on the touched files.